The test-only faulty reader can make a folder fail to open or fail part-way through a listing, but it cannot make a listing throw. So there is no way to test what the window and scanner do when an error escapes the walk, such as a handler throwing. Tests need a way to have a chosen folder's listing throw, and to aim it at either the scan root or the folder list.

Today FaultyReader wraps the real system reader. It keeps a map of faults keyed by path, looked up after the trailing slash is stripped. Through Apply, that map turns a listing into an open failure or a listing that returns some entries and then fails with an errno. Every fault reports an error code. None can raise an exception, so the handling of an error that leaves a handler mid-walk cannot be driven from a test running as root.

I am adding a second map of callbacks. Apply checks it first, and only when a real listing exists, then hands back a listing whose first Next calls the callback. Unlike faults_, this map matches the exact path with no slash stripping. The scanner opens its root with a trailing '/' and the folder list opens without one, so "<folder>/" poisons only the scan and leaves the list pane intact. Taking a std::function lets each test choose what gets thrown. Because the check comes before the fault lookup, a thrower wins over a fault on the same folder. Tests should confirm that the window survives a throw in the scan of the root and reports it, while the folder list still reads.